When the test harness reads standard output from a program running under Wine, lines end in "\r\n". Today only the final character is dropped, so a stray carriage return stays on every captured line. Line matching, such as waiting for a specific log message, then fails or behaves oddly, and transcripts carry invisible characters. Captured lines should come out the same whether the program is native or a Windows executable.

Right now the process wrapper reads standard output in two places: the loop that waits for a wanted line, and the drain after the process finishes. Both turn the raw bytes into a QString with fromUtf8 and then call chopped(1). With a Windows program's "\r\n" ending, that leaves the '\r' on the line, so a predicate comparing against an expected log text probably never matches. Also, if readLine ever returns a final line with no newline, chopped(1) eats a real character.

I'll put the trimming in one private helper that both call sites use. It works on the QByteArray before decoding: it chops two bytes when the line ends with "\r\n", one when it ends with '\n', and nothing otherwise, then decodes as UTF-8. That needs the QByteArray include. Trimming every whitespace character would be too broad, because it could change real output. A test should check that a "\r\n" line from a Wine-run launcher matches its expected log text exactly, that plain "\n" lines are unchanged, and that a last line with no newline keeps all its characters.